Some lines in this file, and in several others, run past the project's line-length limit. They are hard to read in side-by-side views and break the formatting style. They should be wrapped to fit, and the program's behaviour must not change at all.

In this file two lines run too long. One is the condition in changedRows that calls isc_dsql_sql_info and then checks that buffer[0] equals isc_info_sql_records. The other is the raw lambda in LockingTransaction::Impl, which copies a value's bytes into a QByteArray. The same issue runs through other sources and tests: a long Error message, the CliVerb enum, a long QStringLiteral, and several EXPECT_EQ calls. The fix there is the same kind of wrapping.

I break the condition before the || and keep both operands in their current order. That keeps the short-circuit as it is: buffer[0] is read only when the info call returns zero. I could hoist the call's result into a named variable, but that changes the structure for no gain. The lambda keeps its capture and parameter, and only its body moves onto its own line. This is layout only, so no new test is needed. The existing suite should pass unchanged, and a formatter or style check, probably already in use, should report these lines as clean.